The table writer is tied to POSIX. It calls open, pread, pwrite, rename, unlink, stat, access and localtime_r directly, so it does not build or run on Windows. We want the program to run on Windows too, and the rest of the project is being moved that way. Writing, staging, replacing and removing tables, checking that the exchange folder is writable, and reading a table's stored record count must all behave on Windows as they do on Linux. The Spanish error messages must stay the same, and a missing file must still be told apart from a real failure.

Today the writer reaches straight into the system. The Impl constructor stamps the DBF header with a date from ::localtime_r. Finish patches the record count at dbf::kRecordCountOffset with ::pwrite and reads the result as a ssize_t, falling back to EIO on a short write. PutInPlace renames an old table of another spelling onto the target with ::rename, and undoes that rename if Replace throws. RemoveObsoleteFiles calls ::unlink and lets ENOENT pass. CheckDirectoryWritable does stat, then an S_ISDIR test, then access(W_OK). StoredRecordCount opens the file with O_RDONLY | O_CLOEXEC and preads the header. None of this compiles against the Windows C runtime, and errno is the only error vocabulary the file uses.

The files header is becoming the one portable layer. It serves files.cpp and files_io_posix.cpp on Linux and files_windows.cpp on Windows. A descriptor there is a C runtime descriptor on both systems. An error number is an errno value, or a Win32 code marked through WindowsError. The other callers (the XML reader, the history writer) are moving onto helpers such as ReadSome, Rewind, CreateFolder, WriteNewFile and LocalTime. So the right move here is the same: drop the fcntl, stat and unistd includes and call files:: functions that return 0 or an error number. That matches the int-returning style WriteAll already uses. I could wrap each call in #ifdef _WIN32 inside this file, but that would spread platform branches through the table logic. It would also duplicate what the history writer and XML reader need anyway.

I need helpers for each spot. LocalTime returns a std::tm. WriteAt takes a descriptor, a string_view and an offset. RenameFile takes two paths, RemoveFile takes a path, and OpenForReading takes a path and the UniqueFd to fill. ReadAt reports the byte count through an out parameter. CheckWritableFolder covers the whole stat/directory/access sequence and keeps returning ENOTDIR for a non-folder, because the message still tests error == ENOTDIR to say "no es una carpeta". WriteAt must treat a short write as an error itself, since I no longer see a byte count. The count bytes are uint8_t, so I need a reinterpret_cast to char for the string_view.

The ENOENT test in RemoveObsoleteFiles becomes files::IsMissing. On Windows a vanished file comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a bare errno compare would miss those and turn a harmless race into a thrown TransferError. Rename on Windows is also a concern. A plain rename there fails when the target exists. RenameFile probably has to replace the target, or at least behave like POSIX rename for the case-only renames PutInPlace does, where old and target share a folder. That needs a check in files_windows.cpp. The rollback rename still ignores its result on purpose, as before.

StoredRecordCount keeps its contract: nullopt when the file cannot be opened or the header is shorter than kRecordCountOffset plus 4 bytes. Now a read error and a short read both fold into that. Messages still go through ErrnoText, which now also knows Win32 codes, so Windows failures read in Spanish too.

Tests should pin down several things. Finish should write the posted record count at the offset, and StoredRecordCount should read it back. A truncated header should give nullopt. CheckDirectoryWritable on a plain file should say "no es una carpeta", and on a missing path should give the missing-file text. RemoveObsoleteFiles should pass quietly when an obsolete file is already gone. PutInPlace, when Replace fails, should leave the old table under its own name. Where possible these should run on both Linux and Windows builds.